The query-type dialog's two radio buttons, "A" and "B", have no keyboard mnemonics. A keyboard-only user cannot jump straight to either choice with Alt plus a letter. Both options should get access keys, matching the other dialogs that are getting them.

In frmQType the two choices are QRadioButtons labelled plainly "A" and "B". Each has an object name and an accessible name, "Query A" and "Query B". Next to each sits a descriptive label made with MakeLabel. Because the button text has no ampersand, Qt assigns no mnemonic, so the only way to reach a choice is tabbing or arrowing through the group. Prefixing each text with an ampersand makes Alt+A and Alt+B select the options. The letter is the whole caption, so there is no other letter to choose. Nothing else in this dialog appears to claim A or B, but I should check Label3 and any buttons further down for clashes.

The accessible names are set explicitly, so the ampersand should not leak into what screen readers announce. A test could check that the texts are "&A" and "&B", and that Alt+A and Alt+B check Option1 and Option2.